At Standard quality, setting the Mix below 100 % colours the top of the band. Even a flat setting at 50 % sounds different from 100 %. The dry share is the input delayed by the latency, but the processed sound has been through the over-sampling filters, which turn the phase in the top octave. The two parts then partly cancel, like a comb. High quality does not have this problem. The blend should be phase-true up to the top of the band in both qualities. Mix at 0 % and the host's bypass must still give exactly the delayed input, and changes must not click.

Right now `mixWithDelayedInput` blends each sample between the processed signal and `dryPiece`, which is the input delayed by the reported latency. The processed weight is `mix.getNextValue() * (1.0 - bypassMix)`. At zero weight it writes the delayed input as it is, and in between it interpolates. That is correct only if the processed path is a pure delay when the setting is flat. For High it is, because its over-sampling filters are linear-phase. Standard's filters bend the phase of the top octave, so there the dry and wet shares arrive out of phase near the top and the blend dips.

The dry share needs to go through the same kind of filters. I can't reuse the path's own oversampler, because that one carries the processed signal. So each Standard `QualityPath` gets a second, double-precision oversampler of the same make. The dry input goes up and straight back down through it, and nothing else happens to it. A High path simply has no such filter, and `hasMatchedDry()` reports that. Making Standard linear-phase instead would raise its latency, which is the reason to have Standard at all.

Running those filters all the time would cost CPU for nothing at 100 % Mix. So in `SignalPath` I only run them while the Mix is below 100 % or still smoothing. I copy the raw input into `matchedPiece`, at most two channels, which is all it is sized for. I do this right next to `delayDryInput`, before the input trim, so the matched dry share is the same signal the delayed one is. This creates a cold start: when a run begins, the filters are reset, and their first output is a settling transient. So the matched share of the dry signal rises from 0 to 1 over 20 ms (`matchedStep`), crossfading from the plain delayed input.

At the other end, Mix 0 % must stay exactly the delayed input, because the existing test pins that down. So once the Mix rests at 0 %, the matched share glides back to 0 over the same 20 ms, and from then on the output is the delayed input sample for sample.

The host bypass also needs restructuring. Folding `bypassMix` into the Mix weight would make a bypassed plug-in output the filtered dry share. Instead I build the Mix blend first and then crossfade that result towards the plain delayed input by `bypassMix`. A full bypass short-circuits to the delayed input. Anything that starts a fresh path must drop the run so the next piece restarts cold: `reset` must, and so must `switchIfFadedOut`, since the new playing path's dry filters have never run. Releasing a path must free the dry oversampler too.

For tests, the existing 50 % blend check with wide-band input can no longer match the delayed input to 1e-6 at Standard. I'll switch it to low tones, where the filters act as a plain delay, and relax the tolerance a little. A new test should measure the response of a flat setting at 50 % and at 100 % across 20 Hz to 20 kHz in both qualities. It should require the 50 % response to lie between the 100 % response and 0 dB, with a small slack at the very bottom, where the valve stage's coupling high-passes turn the phase. The existing Mix glide test should still hold with the new crossfades.